Date parsing and date printing in the import command, and in the other tools, depend on a calendar that is fixed implicitly. Nothing at the call site says which calendar a date is read or written against. The bank should carry its calendar explicitly, so that every date read from a CSV cell and every period named in a message goes through the same bank calendar. In the same cleanup, the import command should report success with the project's named normal exit status instead of a bare zero.

Right now `dataRows` reads each CSV date cell with `parseDateNotation(dateCell, frequency, row.date, problem)`. When a date falls outside the bank, the message is built from `periodText(0, …)` and `periodText(model.bankLength - 1, …)`. Neither call names a calendar, so the calendar rule is hidden inside the date helpers. The same pattern shows up in the fit sample options, the option-date helper, list summaries, chart labels, the fan reader and the finite-value check. I am making date parsing and formatting take the calendar as their first argument, and each caller passes `bankCalendar()`.

I prefer this to keeping a hidden default in base/dates. An explicit argument makes every caller show which calendar it means. It also lets the compiler find any call site I miss, because the old signatures stop matching. Every caller I touch passes `bankCalendar()`, so parsed indices and printed text should come out the same as before as long as it describes the calendar the old helpers assumed. That is worth confirming. The edge cases to check are the bank bounds in the "lies outside the bank" message, period 0 and `bankLength - 1`, and the rule that all rows share one frequency, which stays unchanged. Date formatting also appears in other places, such as the chart tick labels that go through `periodText(n - tickBase, …)`, and those have to follow the new signature too.

While I am in this file I am also replacing the final `return 0` in `runImport` with `kExitNormal` from base/exit.h, to match the other commands. Tests should check that import still parses each accepted notation to the same index, and that out-of-range dates print the same first and last period text. They should also check that a successful import still exits with status zero.